The link and signal test files carry helper code and comments that add little. Each parameter struct has its own gtest printer overload. The skip reason for an emulated agent is built by a function that returns an empty string to mean "readable", so callers must test that emptiness instead of asking the real question. Several comments run on longer than the tests they describe. I want these tests leaner and easier to read: the skip decision stated directly, the skip reason a fixed sentence, and the comments cut to their point.

Today `callsUnreadable()` calls `agentEmulatedBy()`. It returns an empty string when the agent is native and otherwise a sentence naming the emulator. Both parameterised tests, `SignalWays.SignalledAndServed` (only when `way.readsTheCall`) and `SignalTargets.RefusedAndLivesOrServed` (always), test `!callsUnreadable().empty()` and then call it again to get the skip text. The condition hides in a string, and the function runs twice. I'll have the tests check `!agentEmulatedBy().empty()` directly and turn the reason into a constant sentence. The skip message no longer names the emulator, which I accept since this is only a skip note. Which tests skip stays the same, because the condition is the same emptiness check on `agentEmulatedBy()`.

I'm also dropping the `PrintTo` overloads for `Way`, `Target` and the other file's `Conversation`. The `Conversations` instantiation names its cases with a lambda returning `info.param.name`. I still need to check that the `SignalWays` and `SignalTargets` instantiations do the same. The cost is that gtest will print these parameters its default way when a test fails, rather than by name or mode. Test names carry the identity, so I take that trade.

In the other file I'm also shortening the comments on the dynamic-port, reset-before-reply and session-deadline tests. Their bodies stay as they are. Nothing here needs a new test. The check is that the suites still build without the printers and still skip under emulation with the fixed reason.